Several preset-damage tests repeat the same three steps by hand: start capturing standard output, call Load() on the chain, then throw the captured text away so the loader's chatter does not clutter the test log. The copies appear in the repeated-keys test, the many-sections test, the escaped-names test and the saved-text round trip. Each new test that loads a noisy file has to copy the pattern again, and it is easy to forget the discard step. I want one shared way for these tests to load quietly, with the tests checking the same things as before.

In each of these tests, Load() is wrapped inline between testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). The captured string is never used. The only purpose is to keep the lines Load() prints off the test output. The result is kept in a local bool (loaded or manyLoaded) and checked afterwards with EXPECT_TRUE. The same three lines appear four times, in RepeatedKeysAndSectionsKeepTheFirstAndWarn, OperatorLimitAndManySections, EscapedNamesAreDecoded and SavedTextsReadBackUnchanged.

I will add a small file-local helper next to the existing AllProblems helper. It takes a CPostProcessing by non-const reference, because Load() changes the chain. It starts the capture, calls Load(), drops the captured text and returns the bool. A gtest fixture with setup and teardown could also do this, but only some statements in these tests need silencing, and the tests are plain TEST bodies. A helper scoped to a single call keeps the capture exactly around Load(). EXPECT_TRUE and the other assertions then run outside the capture, so their messages still show. I keep the local bool rather than putting the call inside EXPECT_TRUE. That way the order stays clear, and SavedTextsReadBackUnchanged can still stream LoadProblems() into its failure message after Load() has run.

Capture state is the one thing to watch. gtest's capture does not nest well, so the helper must always call GetCapturedStdout() before it returns. Load() returns a bool. Whether it can throw I still need to check. If it can, a throw would skip the call that ends the capture. The old inline code had the same exposure, so behaviour is unchanged either way. The reference parameter also means the helper works for chains with any name, such as many and back.

No other code should need to change. The tests' expectations stay exactly as they are: the display name, the operator counts, the decoded kernel name and the round-tripped names and categories. Running the suite should give the same pass results, with Load()'s printed lines still absent from the output. Any other load in these tests that is not silenced today could use the helper later, but I am leaving those as they are for now.